When a player uses switch scanning on a coloring page and picks a color, a screen reader announces nothing, though keyboard play announces the chosen color. Scan players who rely on speech need the same confirmation. A result heard at one stop should not be repeated when the scan comes back to it.

Today wColoringPages::announce only speaks when the focused widget in m_cycle exists and isKeyboardPlay() is true. In scan mode, choosing a color with Space sets cSelectedColor, but the screen reader hears nothing. The simplest fix is to widen that condition to also hold when m_scan->isOn(). That reuses the same announcer path keyboard play already uses, with no separate scan-only channel. Once scan play announces, the Scanner keeps moving focus between stops. The text left on a stop would probably be read again when the scan returns to it. So in Scanner::show, before focus moves, I clear the announcement on the window's current focus widget when it differs from the new focus. That needs the accessibility header in the scanner too.

The test should pin down that after the scan selection of kRed, platform::announcer(w) exists and its accessible name is "Red". Focus should still go on to Canvas1 as before. I add the accessibility and test-support includes to the test file for that.